Reading a dialog item's text with a byte maximum returns up to the full maximum, but a real read returns at most one byte less, since its buffer ends with a NUL, and never more than its 5120-byte buffer holds. Edit limits and stored strings should match that real read.

Today GetDlgItemString cuts the control's cp932 text to maxBytes with CutCp932. ApplyEditLimits cuts the current text the same way, so one byte too many survives and an overlong text is never capped. The formula for the edit's read maximum (twice the bytes minus one when characters are counted) is also written out three times: in ApplyEditLimits, cEdit::StoreControl and cEdit::OnChange. I want one text-utility function that models the read: take the smaller of maxBytes and the 5120-byte buffer, subtract one, and cut at a whole character. GetDlgItemString and ApplyEditLimits both call it, so the stored string and the limited edit text agree. A small EditReadMax replaces the three copies of the formula, so a fix lands in one place rather than three.

Edge cases: a maximum of 1 or 0 must give an empty string. I still need to check that CutCp932 returns "" for a cut length of 0 or -1. A double-byte character that would straddle the cut is dropped whole. The test should pin down plain ASCII cut by one byte, text that fits exactly, a double-byte character that fits in 4 bytes but not in 3, the 0 and 1 maxima, and a 6000-byte text read with 8000 that comes back as 5119 bytes. I also update the GetDlgItemString header comment to describe the new bound.